The deadline prospect falls short in three ways. For month and year terms, "Primo giorno contato" can name a day that is actually suspended. For example, 1 mese from 31/07/2024 under the court rule should start counting on 01/09/2024, after the summer suspension. Day terms already skip suspended days in the same spot.

The tax rule cites only "art. 7 DL 70/2011" when the relevant provision is c. 2 lett. l). The emergency-suspension line in the prospect also gives no law at all.

Professionals read this prospect as the justification for a deadline, so the first counted day and every citation must be exact.

In deadlineFor, month and year terms go through walkTermMonths, which takes `start` by reference and may move it. The first counted day is then set to `start + direction`, with `start` declared inside the months branch. For day terms the first counted day already lands past any suspended days. For month terms the result depends on how far walkTermMonths moved `start`. Take 31/07/2024 under the court rule. The event lies just before the summer suspension, so `start` probably stays put, and the next day, 01/08, is reported even though the count is frozen there. I want one notion of "where the count runs from" shared by both branches. So I will hoist `start` out of the months branch and derive the first counted day the same way for both units, stepping over suspended days. I won't special-case months.

The citations are simpler. ruleLaw holds one string per rule. I'll change the tax entry to "art. 18 D.Lgs. 241/1997; art. 7 c. 2 lett. l) DL 70/2011" and update the Saturday comment to match.

For the emergency suspension, the rule's own line cannot carry the law the way it does for the summer suspension. The emergency is a dated table row, not a rule. I'll add a law field to EmergencySuspensionRow and have runLine append it in parentheses when the run's kind is emergency. This uses emergencyRowAround on the run's first day, which should always find a row for an emergency run. I'll check that it can't return null there. Summer runs stay unchanged because their law already appears on the "Regola" line.

While I'm here, deadlineRuleChoice gets a more descriptive label for the tax rule. That is a UI label and doesn't affect the prospect.

The edge cases are direction and the suspension type. A backward month term ending across the summer should report the last day before the suspension, as in 01/09/2024 − 1 mese giving 31/07/2024. An event just before the emergency suspension under the labour rule should jump to its end: 08/03/2020 + 2 mesi should start on 12/05/2020.

In the test, I'll update the two full-prospect expectations for the new tax citation and the emergency line's law. I'll add a small table of month-term cases covering forward, backward, court and labour. Those cases assert only that the expected "Primo giorno contato" line appears, so they don't depend on the rest of the prospect text.